The log tests claim that two copies of the program can change one log at once without losing or tearing a bet. However, every such case runs inside a single process, so the claim is never checked between two real processes, which is how users actually run it. I want a test where a second process and the test process change the same log at the same moment: adds against adds, adds against deletes, and updates against deletes. Every added bet must appear exactly once, the right number of starting bets must remain, each update must land, and no scratch file may be left behind.

The existing LogLockTest cases, such as UpdatesDuringDeletesLandInTheLog, probably drive the concurrent changes from inside the test process. That tests the locking only in the setting where every party shares one process's file descriptors and lock state. The header comment describes two copies of the program, and whether the log's lock really excludes a separate process depends on the kind of lock used. I still need to check which kind appendRecord, deleteRecord and replaceRecord take. The only way to pin the promise down is to make the second party a real process.

I plan to fork instead of launching a helper executable. A forked child inherits the fixture's directory, the log path and the lambdas, so each case can state the child's work and the parent's work side by side. A small OtherCopy class does the fork in its constructor. The child runs the work, turns any exception into exit status 1, and leaves through _exit so that gtest's exit handling and destructors never run twice. The finished method waits on the pid and reports success only for a normal exit with status 0. A failed fork leaves pid_ at -1, and the pid_ > 0 check turns that into a failure instead of a wait on nothing. One limit remains: a gtest EXPECT inside the child cannot reach the parent's report. The child's work should therefore fail only by throwing, and every EXPECT stays in the parent.

There are three cases, each run on a fresh log after fs::remove. In the first, both sides append 150 bets with distinct name prefixes to an empty log. In the second, the child appends 150 while the parent deletes record 1 forty times from a 60-bet log, so 20 starting bets must remain. In the third, the child deletes the last record forty times while the parent replaces record 1 150 times. After each replace, the parent reads record 1 back and checks that its Payout begins with the number just written. Because the child always deletes from the end, record 1 survives. The update keeps the name "Bet 1", so the starting-bet count is still 20.

After each case I count names with namesInLog. Each adder's "Child k" or "Parent k" must appear exactly once, which catches both lost and doubled appends. The sum over "Bet 1" to "Bet N" must equal the expected survivors. The directory must then hold only DEFAULT.BSL, so a delete that leaves its scratch copy behind also fails the test. ASSERT_TRUE on finished comes before any of these checks, so a child that crashed or threw stops the case rather than producing confusing counts.

The edge cases I care about are interleavings where one side reads the record count while the other is between its read and its rename. The deletes-against-updates case targets exactly that. SCOPED_TRACE names the case so that a failure says which pairing broke. The 150 and 40 loop counts are meant to make overlap likely, not certain. A pass does not prove mutual exclusion, but a lost bet here is a real fault.

Alongside this, the "replace" entry in CheckedChangesActOnlyOnTheRecordExpected is reflowed onto fewer lines to fit the wider line length that the neighbouring header and stats test now use. This changes only formatting, not behaviour.